The calendar service still parses every service answer through the jsoncpp library, while the rest of the service is switching to simdjson. Calendar listing and calendar updates should read their answers through the same shared parsed-answer handling as events and edits. They should behave as they do now, with no jsoncpp left in this file. The goal is one JSON path across the service.

In this file, ListCalendars hands FetchListing a callback that takes a Json::Value entry and passes it to ReadCalendar. UpdateCalendar keeps a Json::Value root, fills it through ReadEditAnswer and then reads the calendar from it. The shared pieces are moving to simdjson. FetchListing now hands each item over as a JsonNode, and ReadEditAnswer fills a JsonAnswer that owns the parsed document. ReadEditAnswer's check that the root is an object goes away, so MemberText on the root probably has to cope with a non-object. That needs a look. This file therefore has to follow both signatures, and the jsoncpp include can go.

The change is mechanical. The listing lambda takes a const JsonNode&, and UpdateCalendar keeps a JsonAnswer and passes root.Root() to ReadCalendar. The JsonAnswer has to stay alive in UpdateCalendar for as long as the node is read. I still need to check that ReadCalendar accepts a JsonNode. A test should run a calendar listing and a colour-only update against canned answers, and get the same records as before. An answer with no "id", or an unparseable one, should still come back as not applied.